The remote control API can only do the basics: start, pause, stop, adjust, messages and the marquee. A stage manager at a desk cannot set a countdown to end at a given time of day, flash the screen, or black it out. A page watching the display also cannot see the room's state, such as when the count ends, how far ahead of or behind schedule things are, and whether the screen is blacked out or flashing. Remote users should be able to do all of this. Bad requests should be rejected with clear errors, and the log should record each action with its argument.

Today the action parser recognises a fixed table of simple names plus a few that take bodies, such as adjust with its seconds and the message text. Anything else falls through to a 404 "no such action". The snapshot serialiser builds one object of the clock, captions and can-flags. The room-level controls the window now has (an end time, a schedule offset, blackout and flash) never reach a remote client. This test file pins the wire format, so it has to grow alongside the parser and serialiser.

I am adding three actions. Flash takes no argument, so it belongs in the simple table with an empty body. Countdown-to needs a time of day in {"at": ...}. I will accept "H:mm" or "H:mm:ss" with blanks trimmed, so "9:05", " 9:05 " and "23:59:59" are valid. I will reject "24:00", minute or second 60, "16:3", a bare hour, a negative hour, dots, four fields, "4pm", an empty string, a number instead of a string, a missing key and an empty body. Every countdown-to failure should carry the same message, expected {"at": "HH:MM"}, and the table should assert that exact text. I am keeping the time parsing as a small local helper instead of calling the engine, so the parsers stay independent of it.

Blackout has two uses: a desk with a single button that toggles, and a page that knows the state it wants. So an empty or whitespace body, or {} with no "on" key, means toggle. {"on": true} or {"on": false} sets the state explicitly. The action records this with an onGiven flag beside on. I considered a tri-state value, but two fields keep RemoteAction simple. Strictness matters here: 1, "true" and null for "on" are all 400, and so are a JSON array body and a bare word. The Case struct gains an `at` time and an `on` int, where -1 means toggle, so one table covers all of this.

The log names each action by its path, and the existing loop already checks that the first word of ActionName parses back. For the new actions the argument should follow the name. Countdown-to prints the time normalised, so "9:05:00" becomes "09:05" and seconds are shown only when nonzero. Blackout prints "on" or "off" when given and plain "blackout" for a toggle. A separate test pins those strings.

On the snapshot side, endsAt and offsetSeconds are optional. They should be absent rather than null, so that a page can test for the key. An offset of 0 means exactly on time and must still be present, so the test sets offsetSeconds to 0 and checks that it survives the round trip through SnapshotToBytes. offsetText and offsetLook are always present as strings, empty by default. blackout and flashing are always present as booleans. A second round with -70 seconds, "ahead", and blackout and flashing on checks that the values come through.

Outside this file, RemoteLink has to fill these fields from the window's room controls and map the schedule look to "behind", "ahead" or "onTime". It also has to route the three kinds in Check and Perform, including the room's refusal of a time that has already passed. The window-level test will cover that path against a real server.